When a desktop connect is cancelled right after the press, or fails at the service (for example a 429 on the peer registration) before "connect" ever reaches the helper, the helper session that was started for it stays alive with its input open. Each such attempt leaves one idle helper behind. Every helper session should end once its attempt is over, however that attempt ends.

The controller probably starts a helper session as soon as connect is pressed. It probably closes that session's input only on the paths where "connect" was actually sent, so an early cancel or a service error leaves the session idling. I still need to trace those paths and make each one close the helper's input.

ChildReaper::retire has a related cost. It arms its grace period with a QTimer::singleShot that uses the child as context, and inside that it arms another for the kill. A single shot like that stays queued until it fires even if the child exits in time, so there is one pending timer per session. Making both timers children of the process ties their lifetime to it: the terminate timer starts the kill timer, and both vanish if the process goes first.

The test should run on the fake helper. The fake helper probably needs a way to log a "start " line per session and an "eof " line when its input closes. The test then waits until both counts match. The count must be above zero, or the check passes without any session having run. Because the close is asynchronous, the check has to poll with waitFor. The test covers the cancelled connect, which ends "disconnected", and the 429 case, which ends with the rate-limit error, and it unsets the env var at the end.